A subscriber to a thread's events that falls behind is handled badly today. Each subscriber gets its own queue of pending runs. When that queue grows past a fixed event count, the subscriber is dropped: its connection ends and it has to replay the whole log to come back. That queue also holds copies of events the client has not taken yet, so a slow client costs memory and gets cut off for a short stall.

What is wanted: a slow subscriber should take runs only as fast as its connection writes them. It should hold no pile of pending events. Its place in the thread's log should be kept, so it picks up where it stopped once it has room. The node should still be able to tell how far behind it is, in events and roughly in bytes, so a client that really can't keep up can be bounded and cut off.

Right now a subscriber callback, RunCallback, takes a run and returns nothing. Next to it sits BehindCallback, which is called once, with the waiting count, when the subscriber has fallen too far behind and been let go. The thread side keeps a deque of EventRunPtr per sub and caps it with kMaxSubQueue. So lag shows up as memory held per subscriber, and the only remedy is to disconnect. The fix is to let the subscriber refuse a run. The thread then keeps only a position in a shared feed, and the subscriber pulls from that feed when it resumes.

I'm replacing RunCallback with a small class whose call returns bool. I don't want to rewrite every existing subscriber, so the class accepts any callable taking const EventRunPtr&. If the callable returns bool, it is stored as is. If it returns void, it is wrapped to return true, meaning it takes every run. The converting constructor has to exclude RunCallback itself, or it would hijack copy and move construction. It stays implicit, so a lambda still converts. Refusing is only meaningful for a subscriber that paces itself. For that case I'm adding RunPacing, which the two sides fill in. The subscriber sets caughtUp, which is told once the replay is done and it is level with the thread. The thread sets resume, which hands missed runs on the calling task until one is refused or the subscriber catches up. It also sets behind, which returns the pending event count and an approximate byte size, so the connection can weigh its lag by bytes rather than by count.

BehindCallback and the per-sub queue go away. The thread files switch to a feed position with a parked state. The connection session drops its maxQueued knob in favour of a held-bytes bound and a lag grace period.

Tests should pin down the following:
- A refused run is offered again, together with everything after it, on resume.
- A resume that arrives while a refusal is still being settled retries instead of parking.
- caughtUp fires exactly once, after the replay.
- A void-returning lambda still takes every run.
- A client over the byte bound is still cut off.